TContentStream has two virtual Read forms, each implemented by calling the other, and every stream must override at least one of them. If a stream overrides neither, the two defaults call each other forever. Even when a subclass does override one, it gets awkward overload hiding. I want a single required Read that reports bytes done plus an error code, so the compiler catches a stream that forgets it. Callers that want the "count or -1" form should still have an easy way to get it.

Right now the base class defines Read(char*, qint64, uint32_t*) by forwarding to Read(void*, int64, int64&), and that one forwards back the other way. FileContentStream overrides the count form and needs a using-declaration just to keep the other form visible. TPushedContentStream and TFaultInjectingStream also override only the count form. I will make the done/error-code form pure virtual, since it matches Write and the file streams. The count-returning form becomes a free function, ReadCount, that wraps stream.Read. I prefer this to keeping a non-virtual member overload because two overloads of the same name caused the hiding trouble in the first place.

FileContentStream then implements the new form directly. It sets done to 0 up front, retries on EINTR, stores the bytes read and returns 0 on success, and on any other errno returns the mapped system error. TPushedContentStream keeps its current logic under a private ReadSome. Its Read override falls back to kErrorReadFault when a failure comes with no code. Every call site that used stream->Read(buf, n, &err) has to switch to ReadCount: the copy thread, the test helpers, the pushed stream tests and the folder backend test. Tests should confirm that end of data still gives 0, that errors still come back through *error with -1, and that pushed streams still deliver their blocks in order.